The occurrence pages (Outros Débitos, Deduções, Estornos and the rest) each build their page description in a helper called Tipo, a Portuguese word for "type" that misleads readers about what it returns. The helper names should read in English and say what they produce, so the pages are easier to follow.

In this file, the anonymous-namespace helper Tipo builds an OccurrencePage::Shape, setting the form name frmDetSubTribOutDebitos and the caption "Outros Débitos" among other fields. The constructor of TfrmDetSubTribOutDebitos passes that shape to OccurrencePage together with DMDef->cdsOutDebitosI. The name suggests a type or a kind code, but what the helper actually returns is the page's shape. I am renaming it PageShape and updating the single call in the constructor. Nothing else in the body changes: same fields, same dataset.

The other occurrence pages use the same Tipo pattern, so I am renaming it in all of them for consistency. The Outros ICMS page also gets its Portuguese constants and helpers renamed to English. The helper lives in an anonymous namespace, so the rename cannot collide across translation units or affect callers elsewhere. A successful build is the main check. A test that the page's form name and caption stay unchanged would also confirm the behaviour is the same.